When saving settings fails, the message ends by saying what happens next. If something other than a regular file sits at the settings path, such as a FIFO, a socket or a link to /dev/null that a user put there on purpose, the message still says "No settings had been saved before". That is wrong: it is not a first run. The thing there is left alone and gives no settings. The message should say plainly that the clock starts with its default settings next time, and it should not claim that nothing was saved before.

Today SaveFailureText picks its closing sentence from only one check: QFileInfo(store.FilePath()).isFile(). If that is true, the text says the earlier settings are kept. If it is false, the text assumes nothing was ever saved. isFile() is false for a FIFO, a socket, or a symlink pointing at /dev/null or at a pipe, so all of those fall into the "never saved" wording. Each of those is a deliberate setup the program leaves in place. It reads no settings from it, so the defaults apply, but calling it a first run misleads the user.

I'll add a middle case. A regular file still gives "The settings saved before are kept." If something is there but is not a regular file, the text says only "The clock starts with its default settings next time." The first-run wording stays for an empty path. To decide "something is there" I'll use exists() || isSymLink(). exists() follows links, so a dangling link reports false. isSymLink() catches that case, so a broken link is not mistaken for nothing there.

The tests should pin the exact tail of the text for four cases: a plain file, nothing at the path, a FIFO, and a symlink to a FIFO. Each case runs in its own TempConfigHome, and the settings directory has to be created first. For both FIFO cases I'll check that the text ends with the two line breaks followed by the new sentence. The longer first-run sentence also ends with nearly the same words, but its "the clock" is lowercase, so the capital letter already tells the two apart and the line breaks only add to that. mkfifo needs sys/stat.h, and unistd.h also gets included.